When a process outside the job, such as a grandchild that called setsid, keeps an output pipe open, run_with_timeout answers after its usual wait, but its reader threads and pipe descriptors stay stuck until that process exits. They should let go soon after the answer is given.

Right now drain_pipe_to_channel calls read_pipe_tail, which loops on a blocking read until end of stream or a read error. An escaped grandchild that holds the write end means end of stream never comes. The receiver may already have closed the channel and reported "A child process kept its output open.", but the thread stays blocked in read and the fd is never closed. A blocking read cannot notice that the receiver has gone, so I want to wait with poll in 100 ms slices. On a timeout I check a new Sender::receiver_gone, which reads closed_ under the mutex, and stop if it is set. EINTR from poll just retries. Any other poll error ends the loop like a read error and keeps what was read.

The reading loop stays shared. I make it an internal read_tail that takes an optional sender. read_pipe_tail passes null and keeps blocking as it does now, since its callers probably have no channel. The header comment should mention the bound of about 100 ms. The test runs a setsid'd sleep that inherits the pipe. It checks the message, then checks that the count of open descriptors returns to its earlier level while the escaped process is still alive.